Several sce subcommands each declare and validate their own `--format text|json` and `--table NAME` options. The same help text and error messages are repeated in each one, and they have already drifted apart: dump lists the table names in a different order from export. We want one shared definition per option, so that every command accepts, describes and rejects these values the same way.

Today check and diff each build an identical format option with default "text". Each reads its value, fails with the "未知格式" message if it is neither text nor json, and compares strings again later to choose the output. Dump, export and import each build their own table option with a command-specific description, then call TableIdFromName and fail with their own copy of the "没有名为…的表" message. Dump lists places first; export lists persons first. I'll move option registration and validation into SceCommandLine. The description stays a parameter because each command explains the table differently. Format validation hands back a plain bool for json, so callers stop re-comparing strings. Table lookup returns an empty optional when the option isn't set. That lets dump and import treat it as optional, while export keeps its own "请用 --table 指定要导出的表" error for the unset case. The shared message uses the persons-first order. The scenariojson.h include moves here from export and import, since TableIdFromName is now called here. Export's csv/json format option is a different set of choices, so it stays local.

Each caller keeps its own exit code: check and diff return kSceTrouble, the table commands kSceFailure. A test should cover several cases. An unknown --format in check and diff should give the same message. A bad table name in dump, export and import should give the unified message. Export without --table should still ask for it. Import without --table should still proceed.